The probability picture paints reached cells with a smooth colour ramp, so a reader cannot tell what probability a given shade means or where one level of hazard ends and the next begins. Probability maps should instead colour each reached cell by the probability band it falls in. The legend should list every band with its swatch and label, including bands that no cell reaches, so maps from different runs read the same way. Unreached and no-data cells should still show the terrain. The picture writer should also accept the notes and optional map extent that the other map writers now take.

Today the test builds the probability colours from maps::probabilityRamp, a five-stop ColorBrewer RdPu ramp. It checks that a cell at probability 1 matches ramp.at(1) and a cell at 0.5 matches ramp.at(0.5). Its inRamp helper samples the ramp at 513 points to show that unreached and no-data cells are not painted. That ramp is going away from the colour ramp code, and the probability layer will be drawn as classes. The painter is gaining classOf, which picks the last class whose lower bound the value reaches, and coloured and colourOf, which use classes when a layer has them. So the test has to describe the picture in terms of classes.

A continuous ramp is the obvious thing to keep, because deposit maps still use one. For probability it reads badly, though: nobody can recover 0.07 from a pink. Hazard maps are normally read in bands. Discrete classes with labelled swatches make the map something a reader can quote. The classes come from hazard::probabilityClasses(), and the test should draw on that same list rather than copy colours in. That way a change to the palette cannot quietly break the test.

I replace inRamp with inClasses, which checks a pixel against every class colour within the existing tolerance of four per channel. I add classColour, which looks a class up by its lower bound. Comparing doubles with == is acceptable there, since the test passes the same literals the class table probably uses; if no class matches, the function returns an invalid QColor and the check fails loudly. The test values are chosen to land well inside bands. The full-probability block should take the class starting at 0.5. A cell at 0.07 should take the 0.05 class. A new cell at 0.005 should take the class starting at 0, which shows that small but nonzero probabilities still get a colour and are not mistaken for unreached cells. The unreached cell and the no-data corner must still match no class.

The legend matters as much as the cells. The wanted behaviour is that every class shows its swatch, even ones no cell falls into. In this grid, the classes between the occupied bands probably stay empty, so the legend check is real. I scan layout.legend, aligned and clipped to the image rect so pixel access stays in bounds. For each class I look for any pixel near its colour, and if none turns up I report the class label. This is a coarse check that doesn't depend on legend layout details, which seems right for this level.

The writer's signature grows: after the title come the notes, then an optional extent, before width and height. Both calls in this test pass an empty list and std::nullopt. That keeps the picture on the whole grid, so the frame-based cell centres still hold. The fit picture test needs the same two arguments. The include of the colour ramp header drops and QRect comes in.

The error path stays as it was. Writing under a missing directory must fail with a single-line message that starts with the path. I keep that call with the new arguments so the failure contract is still pinned down.